The programs can only read their input from standard input, so a file has to be redirected in by the shell. When reading fails, the message does not say which file was at fault. I want a named file to be usable as the input, with errors that name it. Separately, long runs should be able to show a status line on standard error when it is a terminal, including on Windows.

The Windows console currently offers colours and screen clearing, but it has no status line. The Console base returns null from openStatusLine. On Windows I need a StatusLine on error only when standard error is a console. I check GetStdHandle(STD_ERROR_HANDLE) with isConsole for that. The console window has no escape support I rely on here, so the line uses the plain style, which redraws with a carriage return and blanks. I pass no open-state callback, because the signal-watching TerminalGuard belongs to the POSIX side.

To make a file standard input, I use the C runtime's _open in binary, read-only mode rather than CreateFile. That way a failure gives an errno value in the same form as the messages elsewhere, and a directory comes back as EACCES, which names it well enough. I then point STD_INPUT_HANDLE at the descriptor's OS handle with SetStdHandle and leave the descriptor open for the whole run, since nothing owns it later. InputFailed now carries the path, so the existing throw sites pass an empty source. A test should check that a missing file and a directory each throw InputFailed with the path, and that a readable file's contents arrive through in().